Fallible operations (opening a HID device, writing the settings file, hashing files, opening and appending record files) each report failure differently: a null pointer with an error field, an optional string, or a boolean with an out-parameter. This makes callers and tests inconsistent. We want one result shape across all of them that carries either the value or a readable reason.

Today the open call on the HID platform returns an OpenResult whose device pointer is null on failure, with the message in a separate error field. Callers therefore test the pointer and read the field. Other operations report failure in other ways. WriteSettingsFile returns an optional string that is empty on success. HashFile and HashStationImage return an optional and fill a string out-parameter. RecordFile::open and append return a bool plus an out-parameter. Each caller has to know which convention applies, and it is easy to read a stale error string.

I plan to make these return a result type. It is truthy on success, gives the payload through value(), and gives the message through reason(). It has a void form for calls that return nothing. OpenResult probably becomes that type over the device pointer, so this hidraw test asserts on the result itself and reads the device through value(). The reason text has to stay unchanged: the "rename: " prefix, "Is a directory", "No such file or directory", and the Windows "(error " text. The existing tests should keep checking those messages.